The guard that restarts the calling thread's random sequence from a fixed seed for the length of a grain-buffer build, then puts it back, is private to one source file. Other code wanting reproducible seeded draws would need its own copy. It should be one shared facility, behaving exactly as before.

Today `GranularBuffer::build` creates a file-local `ScopedRandomSequence` from `randomSeed`. Its constructor takes a reference to `ClassicRand::thisThread()`, keeps a copy of the stream's current state as `outer`, then seeds the stream. Its destructor assigns `outer` back. So a build neither depends on nor changes what the thread drew before. Nothing about this is specific to granular buffers; it only needs the thread's `ClassicRand::Stream`. I am moving it into `ClassicRand` as `ScopedSequence` rather than leaving it here, because any other seeded builder would otherwise duplicate it and the copies could drift. Which other builders should adopt it still needs a look.

The shared version must keep the same behaviour. It acts on the calling thread's stream only, seeds on construction and restores on destruction. Nested scopes unwind correctly because each one saves its own outer state, and an exception thrown mid-build still restores through the destructor. It also relies on `Stream` being copyable and assignable.

A test should pin down three things. Two builds with the same seed draw identical values whatever the thread drew beforehand. After a scope ends, the thread's next draws match what they would have been without it. Nested scopes restore in order.